Desktop notifications have two problems. A Web Notification's body is plain text, but a notification service that reads markup in the body shows a page's "<b>" as bold and keeps a link the page put there. The body should appear exactly as the page wrote it on every service. Also, nothing limits how many notifications pile up while the bus connection is being made, or how many calls to the service are waiting for an answer. A page that sends many notifications can grow both without end. Bound both. When something has to give way, drop the oldest and report it as not delivered.

Today `show` sends at once when a live connection exists. Otherwise it queues the notification in `waiting_` and starts `connect()` if no connection attempt is under way. When the connection is ready, `waiting_` is swapped out and every entry is sent, or settled as failed if connecting failed. Nothing limits `waiting_`, and nothing limits the number of `Notify` calls still waiting for an answer. `send` passes the body through `valid_utf8` and nothing else, so a service that lists "body-markup" reads the page's text as markup.

To escape correctly I have to know what the service supports, so I ask `GetCapabilities` once per connection, before the first `Notify` goes out. That makes sending depend on three things: a connection, an answer about markup, and room among the unanswered calls. Adding a third special case to `show` and to the connect callback would get messy. Instead I make `show` do two steps: put the notification in the queue (`wait`), then call a single `pump()`. `pump()` drops a closed connection together with its remembered markup answer. It connects if there is no connection, asks if there is no answer and no question is out yet, and otherwise sends. The connect callback on success, the capability answer when there is one, and each `Notify` answer all call `pump()` again, so these paths go through one decision point and order is kept.

The bounds come from new plugin options, passed into `ServiceSettings`. Waiting is limited by count and by bytes, where bytes means title plus body. When a new notification would go over either limit, the oldest entries are dropped and each is settled as not delivered; a stale backlog is worth less than the newest notification. The loop stops once the queue is empty, so one oversized notification still gets in. In-flight is limited the same way, but one call may always go out when none is outstanding, so a large notification cannot block the queue. Both count limits are raised to at least 1 where the settings are built; otherwise a zero would mean nothing is ever sent. The byte limits are not clamped; the two rules just described cover a zero. To release the right number of bytes when the answer arrives, each call carries a small `Call` with its byte size next to the weak handle.

If `GetCapabilities` gets no answer, the notifications should not be stuck. I send what waits with the body escaped. At worst a plain service then shows an entity, which is better than markup the page did not mean as markup. I leave `body_markup_` unset, so a later `pump()` asks again. If connecting fails, everything waiting is settled as failed, and the byte count is reset along with the queue. Both static callbacks now catch exceptions, because `pump()` can allocate and they are `noexcept`.

The test's recorder needs a `GetCapabilities` method, a configurable capability list, a switch that stops it answering, and a count of how often it was asked. The shared `ScopedEnv` helper probably moves into a test-support header so both test files can use it.

The tests should pin down the following:
- A body with markup characters arrives escaped when "body-markup" is listed, and arrives unchanged when it is not.
- The capabilities are asked once per connection and asked again after an unanswered question.
- The oldest queued notifications are dropped with `on_settled(false)` when either waiting bound is exceeded.
- The number of unanswered `Notify` calls never goes above the limit, and order is kept throughout.